The on-screen position editor (the dialog that shows the page with the edited element, its eight handles and the "Positions" palette) and that palette still have opaque form-number names. The same goes for their headers and source files. Anyone reading the editor, its tests or the code that opens it has to remember which number means which window. Rename the dialog, the palette and their files so the names say what they are, with no change in behaviour. Every existing position-editor test should keep passing with only the type names updated.

Today the dialog class is `TForm200`, declared in `editor/position/TForm200.h`, and the palette it owns is `TForm101`. The implementation is spread across `TForm200.cpp`, `TForm200Mouse.cpp`, `TForm200Save.cpp` and `TForm200Preview.cpp`, according to the section comments in the header. The test suite already calls its fixture `PositionEditorTest`. Yet the test file pulls in `TForm200.h`, imports `TForm200` and `TForm101` with using-declarations, and binds the fixture's `open()` results to `TForm200&`. The dialog callbacks downcast the `QDialog&` they receive with `static_cast<TForm200&>`. The numbers carry no meaning, so a reader has to map "200" to "position editor" and "101" to "positions palette" by heart.

I am renaming the dialog to `PositionEditor` and the palette to `PositionPalette`. Their headers and the split source files get the matching names, so `PositionEditorMouse.cpp`, `PositionEditorSave.cpp` and `PositionEditorPreview.cpp` line up with the class. The code itself suggests a cheaper option: keep the old names and add aliases. I am not doing that, because two names for one type is exactly the confusion I want gone, and the old includes would linger. A clean rename touches more lines, but each edit is mechanical.

While I am in `PositionEditor.cpp`, I also drop the file-local `kPageMissingLine = 19`. The "page file missing" message in `loadAndRender` will use a named language line, `lang::PageFileMissing`, instead of a bare index. The text the author sees must stay the same, so I need to confirm that this name resolves to the same line, 19.

Several other places have to follow. The test file's include, using-declarations, references, lambda parameter types, the `std::function` in the close-asking cases, and the two `static_cast`s all change. `PositionFixture` probably declares `open()` and the `editor_` member in terms of the old type, so it needs the same edit. The code that constructs the dialog from the cell command and from `ImageDialog` still needs a look for old includes. The build file lists the renamed sources and must be updated, or the build will miss them.

The rename changes the class name that `Q_OBJECT` records in the meta-object. Anything that matches on `className()` or the old string would break quietly, so I will search for the literal "TForm200" and "TForm101" across the project, including style sheets and object-name lookups. Widget object names are a separate matter and stay as they are. The tests still find the palette's "BApplic" button and "Edit5" field by those names, and the handles keep the names `buildHandles` gives them through `handleName`. Keeping them means no behaviour around finding children shifts.

No new test is needed, since the outcome is "nothing changes". The existing suite already covers what matters:
- the first drag snapping the corner to the pointer
- handle resizing and unresizable kinds
- arrow keys saving each time
- cancel rebuilding the .JOU file from the .ACT file
- closing asking only when something changed
- OK copying positions after the undo snapshot
- bad records
- preview handing the handles back
- animations keeping their first position and arrival
- the image dialog's place-by-eye flow

That suite should compile against the new names and pass untouched apart from the type spellings. That shows the rename altered nothing but identifiers and file names.